The source files do not follow one formatting style. Most trailing comments are set off from the code by two spaces, but some use one. Some short one-line enumerations and conditionals are wrapped, and some statements run past the line limit. Aligned comment columns are padded further than they need to be. The whole project should be brought into line with a single consistent formatting convention, applied mechanically, so that later diffs show only real changes and reviewers stop tripping over whitespace noise.

The header defines the parameter editor and its view struct, parameter_set_view, and the editor class. Its trailing comments are separated from the code by two spaces, and where several comments are aligned, as on form_show, choose, new_set and edit_set, the column is padded well past the longest declaration. The checked_field enum with alpha, beta and factor_b sits on a single line. Other files in the project (test cases, slot declarations, report and conversion helpers) show the same habits. There, an if with a short body is broken over two lines, and a long string concatenation runs over the limit. The behaviour is fine. The problem is only that layout is whatever each author happened to type.

I want a formatter configuration applied across the tree rather than hand edits. Fixing a few spots by hand would drift again. With the configuration, trailing comments get a single space, aligned comment columns shrink to the longest line plus one, enums are always split one enumerator per line, short if-bodies join their condition when they fit the column limit, and long expressions wrap with continuation alignment. The braced initializer list in the leaving-a-field test probably also goes one element per line once it no longer fits.

No semantics change, so no new test is needed. The check is that the existing test suite still builds and passes, and that running the formatter again changes nothing. Any file not yet formatted still needs a look so the whole tree comes out consistent.